When a session is set to report redirections rather than follow them, the caller gets the raw "Location" header, which is often relative. There is no way to turn that into a usable address against the current one. Callers need the reference resolved to a proper http or https address so they can follow redirects themselves, with anything else refused.

Today Url has parse, and parse rejects relative paths and non-http(s) schemes, which is correct for standalone text. A Location like "/new" or "other.bin" needs resolving against the address that answered. I will use libcurl's URL API, which the file already relies on for parse, so I don't hand-roll RFC 3986 merging. I set the base text on a CURLU handle, then set the reference on the same handle, and curl resolves it relative to the base. I read the full URL back with the existing part helper and run it through parse. Reusing parse means the result gets the same scheme and character checks as any other address. That is how "ftp://..." ends up rejected.

One edge case: curl may tolerate or encode whitespace in the reference. So I reject any reference containing a space, tab, CR or LF up front to match parse's rule against spaces. Tests should cover an absolute-path reference, a sibling-relative one, a fully absolute http reference on another host and port, an ftp reference that gives nothing, and a reference containing a space that gives nothing. The header also needs a declaration with a comment.